The serial port hands incoming bytes on a tick or more after they come off the line. So when a frame is written, bytes read a moment later may actually have arrived before it. Today nothing says which. A bootloader download can mistake a stale byte, for example the device's answer to a sync byte, for the acknowledge of the frame it just wrote. The port should be able to tell, for any byte it hands on, whether it arrived before or after a given write.

Today PortConnection keeps marks of what it handed to be written, `handedMark()` and `isWritten()`. Nothing ties incoming bytes to those writes. A chunk that arrives shortly after a write looks like it came after the write, even when the bytes sat in the system buffer or in the port's gathering before the write happened. The download code then has to guess. The test renames in the fw-update tests, such as `beforeAnswer` no longer defaulting to 0xff and the first-block sync test being reworded, suggest that guessing is what currently goes wrong.

I want to number every byte that comes off the line by its place since the port was made. That count includes bytes that were dropped, so places stay stable. When the bytes up to a mark are written, I record the arrival count at that moment as `arrivedFrom`. That count includes what the system holds unread, so a byte that arrived meanwhile may count as before, but an earlier byte never counts as after. `handedOnEnd()` then gives the place after the last byte handed on, and callers can place each chunk exactly. `writtenAt()` returns nothing while the mark is unwritten, or when its writing was never seen. A deque of pending marks seems the natural store.

The test pins the case that matters. It sends two bytes, waits until they are at least gathering, then writes a byte. `arrivedFrom` must be 2 even though those bytes may be handed on later, and the chunks joined must hold them followed by a byte sent after the write. The handed end must be 3. `writtenAt` must still report 2 when asked again afterwards.